When the program ends without a dialog (on a signal, at the end of the session, or when the display goes away), and at the session checkpoint, it writes the safety file only into the usual save folder. If that folder is read-only, full or gone, the unsaved measurement is lost without a word. The safety file should then go into a fallback folder instead. The user should be told where it went, or that it is lost, and an abort message should say when the safety file could not be written.

Right now sichernOhneMeldung either calls AbbrechenOhneMeldung, which stops the recording and calls Sicherheitsdatei, or it calls Sicherheitsdatei directly. Either way it writes only to sicherungsdatei(kSicherheitsdatei), and it ignores the result. A failing save folder therefore costs the measurement silently. In this header I declare sicherheitsdateiAblegen. It takes a writer callback and a fallback folder, tries the normal path first, then creates the fallback folder and writes there. It returns the path written, or an empty string. Passing a callback keeps the function free of Aufnahme, so a test can hand in a fake writer. The fallback should be skipped when it is empty or is the same folder as sicherungsordner(). I also pull out nichtGeschriebenText, so that messungBeendetText and the abort message in MessungAbbrechen share the same wording. sicherheitsdateiAusweichText gives the line for stderr and the error log in both cases: the file landed in the fallback, or neither folder took it.

In Programm, sichernOhneMeldung has to return whether the measurement was kept, so that endeStatus_ can be set to 1. The stop step becomes a callback, because at process end there is no window, and anhaltenOhneFenster only clears flags and sets the end time. Tests should cover these cases: the primary folder succeeds and nothing else is tried; the primary fails and the fallback path is returned; the fallback equals the primary and nothing is retried; both fail and the result is empty. They should also pin both texts.